When a long list of due scheduled occurrences is caught up, each one is booked on its own, one transaction per occurrence. Another copy of the program booking against the same database then waits for every single occurrence of the catch-up. A call is wanted that books a whole list of due occurrences, each with its own expense, and returns how many it really booked. Occurrences that another copy booked or skipped in the meantime must be left out, not doubled and not treated as failures.

Today the only way to book is `Book`, which passes one occurrence to `Mark`. As I read it, `Mark` does the look-then-insert in a transaction of its own and returns false when the occurrence is already booked or skipped. For a catch-up of many occurrences, such as the one the new due command will run, that means one transaction each. A second copy has to wait its turn over and over. One transaction for the whole list is the opposite extreme: a long catch-up would hold the book for its full length. So I group occurrences into batches of a fixed size, `kBookBatch`, which I set to 100. Each batch runs in one `DB_ns::BeginTrans_cl` and uses `MarkOnce` for each occurrence. I still need to confirm that `MarkOnce` is the single-attempt step without its own transaction.

On a server database another copy can book an occurrence between my look and my insert. The insert then throws a `Base_ns::Error_cl`, and the whole batch rolls back. In that case I book the same batch again one occurrence at a time through `Mark`, which already handles that race and returns false. A `UserError_cl` is a real problem and is rethrown. I add a batch's count to the total only after `Commit`, so a rolled-back batch is never counted twice. An empty list returns 0, and the last partial batch ends at `std::min` of the count, which probably needs `<algorithm>` to be included. `Prepare()` runs once at the start.

The header needs a declaration with `[[nodiscard]]`. Tests should cover batch boundaries such as 100, 101 and 250 occurrences. They should check that occurrences already booked or skipped are left out of the count, and that each booking keeps its own expense. They should also check that a conflict in the middle of a batch falls back to single bookings without double counting.